After a solver for a large maze is destroyed, the process does not shrink. Our allocator keeps up to 64 MiB of freed blocks around for reuse, and the C library's heap holds on to tens of megabytes of mid-sized blocks once it has seen a large one freed. When the library is embedded in another program, memory should go back to the system as soon as the solver that used it is gone.

Today blocks of 4 MiB and more come straight from the operating system. They are aligned to 2 MiB and, up to 64 MiB, marked for transparent huge pages. Everything smaller goes through the default allocator. A released large block is not unmapped: it is cached, up to 64 MiB in all, for the next request of the same size. That cache is one cause of the retained memory. The other is that mid-sized blocks land in the C library's heap, which keeps them after a large free. I drop the cache so that `releaseLargeBlock` always unmaps. I also lower `kLargeBlockBytes` to 256 KiB so mid-sized blocks bypass the C heap too. I prefer this to tuning the C library's mmap threshold, because that setting is process-wide and would change the host program's behaviour. Huge-page alignment stays at 4 MiB and above. Blocks between 256 KiB and 4 MiB only need page alignment.

Release works out how a block was allocated from `bytes` alone. So allocation and release must apply the same thresholds, and callers must pass the exact requested size. `releaseLargeBlock` becomes noexcept, since it sits under deallocate. `mapAligned` and `unmapAligned` no longer need to be in the header and can become internal, but I still need to check that nothing else calls them. Tests should cover sizes just below and at 256 KiB and at 4 MiB, the 2 MiB alignment of large blocks, and that freeing really unmaps. The Index slab pool is being replaced in the same spirit, so its callers need a look as well.